BrovClient manages its private implementation object by hand: it allocates it in the constructor and deletes it at the end of the destructor, with a manual reset to null. Ownership should instead be automatic, so the object cannot leak on an early exit from construction or be freed twice. Nothing visible may change. The same signals must stay wired with the same connection types. Teardown must keep its order: disconnect from the client, pause uploads and downloads, destroy the private object, and only then log "BrovClient cleanup". Other components are moving to owned resources the same way.

Today the constructor configures logging, logs "BrovClient startup", and then does `d = new BrovClientPrivate()`. It wires about fifteen signals from `d` to the client. Most are queued. SigFinish, SigFailure, SigRetrans and SigInitTasks are direct, SigPriorityFinish uses the default type, and one connection runs the other way, SigAppendTransTask into AppendTransTask. The destructor disconnects `d` from `this`, calls PauseAll for CT_UPLOAD and CT_DOWNLOAD, deletes `d`, nulls it, and then logs "BrovClient cleanup". The comment there explains that log4cpp is not shut down because it belongs to the process.

The lifetime is correct only as long as every path reaches that delete. If anything after the allocation in the constructor throws, the destructor never runs and the private object leaks. Nothing in the type states that BrovClient owns `d`, so the rule lives only in the destructor body. Nearby code, such as the thread created for the persistent Aspera transfer, is moving to `std::make_unique`, and this pointer should follow the same approach.

I am making `d` a `std::unique_ptr<BrovClientPrivate>` created with `std::make_unique`, and passing `d.get()` to every `connect` and `disconnect`. I considered giving the private object `this` as its QObject parent. I reject that because the parent deletes its children only in the QObject base destructor. By then BrovClient's own part is already destroyed, and the private object could still fire its direct connections into it. I also considered QScopedPointer. I prefer std::unique_ptr because it matches what the neighbouring code now uses.

Order is the part that needs care. If I simply let the member destroy itself, destruction would happen after the destructor body. The private object would then die after "BrovClient cleanup" is logged, and after code that may expect it to be gone. So I keep the explicit step and replace `delete d; d = nullptr;` with `d.reset()` in the same place. Disconnect and both PauseAll calls still run on a live object first, and the log line still comes last. `d->` keeps working unchanged through the smart pointer.

Some things outside this file need attention. The header has to declare the member as a unique_ptr and include `<memory>`. BrovClientPrivate can stay forward-declared there only if the destructor remains defined out of line, as it is here. The `d()` accessor, which tests call as `host.client.d()` to install a scripted request factory, probably has to return `d.get()`. Its callers should still receive a plain pointer and must not take ownership; I still need to check how it is declared. Copying BrovClient was never meaningful for a QObject, and the unique_ptr now makes that explicit.

The existing tests build hosts, run scripted requests, and create and destroy clients. They should keep passing unchanged, which pins down that the signal wiring is unchanged. A test should also create and destroy a client and read its log. It should check that "BrovClient cleanup" appears after the pauses and that nothing reaches the client's signals after the disconnect. Creating several clients one after another is also worth a test, to show that each one frees its private object and that logging keeps working afterwards.